The stopped-terminal test helper sometimes fails with "no room made", or waits its whole guard time, after draining the terminal. The terminal does not always wake a poll for a small amount of freed room. The helper should see that room reliably and promptly.

After the helper reads back what it took from the terminal, it polls the writer for POLLOUT once, with a timeout of kWaitGuardMs, and repeats only when the poll is interrupted with EINTR. If read is positive and ready is not 1, it adds a failure. The drain does free space, but the terminal does not always signal POLLOUT when only a little room opens. So an occasional poll sleeps until its timeout and returns 0, which makes the test fail or stall even though a new poll would report the room at once. A longer timeout would not help, because no wake-up is coming.

I want to poll repeatedly with a short 5 ms timeout until a steady_clock deadline taken from the guard. The loop stops on ready == 1, or on an error other than EINTR. EINTR just goes around again. The overall bound stays at the guard, so the guard constant probably needs to become a chrono duration. That means checking where kWaitGuardMs is defined and used. The failure message and the read > 0 condition stay as they are. The stopped-terminal test should now pass consistently over many repeated runs.